Whether a list menu splits its rows into a left label and a right value with "›" depends on a fixed list of menu titles. Menus reached through the catalog picker cannot opt in. Rename a menu, or add a new navigation menu, and it silently falls back to whole rows. The calling code, not the title text, should decide how a menu's rows are drawn.

Right now catalog_menu_pick builds its filtered list of up to 20 shown items, copies the title (cut to kListTitleMax), and calls ui_list_menu with no style. Underneath, list_menu_draw asks list_menu_is_titled whether the title is one of the fixed names in kTitledMenus. That ties drawing to exact title bytes. A catalog-driven menu whose title is not on the list can never get label and value rows. Extending the name table would just keep the same fragility.

The list menu side is moving to a ListRowStyle that callers pass, defaulting to kListRowsWhole. So catalog_menu_pick takes a style parameter, defaulting to whole rows in the header, and forwards it with a null page to ui_list_menu. Existing callers keep whole rows. Menus that used to be split because of their title probably need updating to pass kListRowsLabelValue, and that still needs checking. A test should confirm that the style reaches the menu and that the hidden-index mapping to own_index is unchanged.